YuvImage has become two things at once. It is the decoded picture, with its lines, geometry, levels and statistics, and it is also the whole decoder, with the chunk reader, sync slicer, line aligner, raw dump, video source pointer, moving average, samples-per-line and phase state all hanging off it. The tests have to build a full image and poke its internals to exercise a single stage or to record a luma sample.

I want the image reduced to the picture and what is measured about it. The decoding stages and the recording of samples should be owned separately, so that each can be built and tested on its own.

Today the analysis tests build a YuvImage and then reach into it for everything. The fixture sets image.source, calls chunk.Ensure and Attach with the source, and calls image.ResetSignalState. Level tests call image.RecordSample and image.RecordLine, set image.samplesPerLine directly, and read image.lumaAverage. The fixture already keeps its own ChunkReader, SyncSlicer and LineAligner beside the image. So the tests show that these stages stand on their own well enough, even though YuvImage still carries copies of them.

The root of the problem is that the sample-recording state lives on the picture. That state is the eight-slot moving average and samplesPerLine, which decides which positions count toward the negative chroma sums. The decoder state lives there too: the phase shift, the source pointer, and the stages. The picture only needs to hold the results, which are whiteLevel, blackLevel, medianLevel and the statistics.

I will pull the recording out into a LevelRecorder. It is constructed over a YuvImage, owns the moving average and the samples-per-line setting, and writes levels and histograms into the image. Because the recorder references the image rather than the image owning a recorder, the frame comb and the capture passes can share one recorder over the same picture.

The chunk reader should stop owning its buffer. A separate ChunkBuffer owns the storage, Ensure allocates it, and Attach takes the data pointer along with the source. That lets a stage read from a window it does not own. YuvImage keeps only ResetLevels, which forgets the levels and statistics of an earlier attempt. Per-decode signal state moves to whatever owns the road; the capture passes already call road_.ResetSignalState.

An alternative is to leave the stages on YuvImage and only add accessors. That would keep the image as a god object and keep the tests coupled to it, so I am splitting them instead.

Edge cases stay the same and the tests must keep pinning them:
- ComputeMedian on an empty histogram gives -1.
- White and black levels follow the eight-sample average and only widen, landing at 180 and 100 after the two runs.
- Luma of 400 is counted in bin 255.
- Negative chroma takes U at even positions and V at odd ones, pairing each with the previous sample.
- After SetSamplesPerLine(908), position 2 no longer adds to the negative count.
- RecordLine must match RecordSample applied position by position, treating the chroma before position 0 as 0, including the recorder's average.

Everything that referenced the old members has to move to the new owners. The even/odd test must pass the window's data to Attach. The frame-comb test builds a FrameComb from the aligner, source, recorder, statistics and a useColor flag, instead of setting image.useColor and calibrating image.slicer. I still need to check whether the comb's own slicer calibration matters for that test. The capture passes must take the source and the stages from the road rather than from image.source. YuvImage::Decode should delegate to a PictureDecoder, and the signal_road header needs that type declared.